Every screen backend, including the canvas one, has to implement its own pixel read-back, though only the desktop frame-pixel query uses it. The screen class should only show frames. Desktop frame-pixel reads must keep working exactly as they do now.

Right now `Screen::ReadPixel` has two implementations. The canvas-backed one reads `target_->frame` directly: it indexes the row by `pitch` and converts with `SDL_GetRGB`. The renderer-backed one checks bounds against `SDL_GetRendererOutputSize` and calls `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGB888`, masking to 0xFFFFFF. `DispFramePixel` just forwards to `l.screen.ReadPixel`. So the surface version in this file exists only to satisfy the header, and read-back is a concern the screen class doesn't need to own.

I'll delete `ReadPixel` from the header and from both backends. The renderer logic moves into `DispFramePixel`, which gets the renderer through `SDL_GetRenderer(l.window)`, guarded by `l.window` and `l.screen.IsOpen()`. The behaviour should stay the same: 0xRRGGBB on success, and false for negative or out-of-range coordinates, a closed screen, or a failed read. Whatever frame-pixel path the canvas build uses still needs a look, in case it called `ReadPixel`. A test should check those return values on desktop, including the bound at exactly width and height.